Several operation test files also push full images through the dispatcher: line separation, restore, wavelet and rotate. That overlaps with the dispatcher's own tests and ties these kernel-focused files to the dispatch layer. I want each kernel file to test only its kernel, with parameter routing covered in the dispatcher tests, so the suite is smaller and a dispatch change does not break unrelated files.

In this line-separation test file, ThroughTheDispatcherFromSlotP0 builds a workspace image and calls Dispatch with kOpLinesOdd, reading the source slot from P0. It then checks that kOpLinesEven makes nothing when P0 names an empty slot (4) or an out-of-range one (-1, 256). That is the only use of ops/dispatcher.h here. The other tests call the separation routine directly, and the single-row and row-pairing cases already cover the kernel's behaviour. I will drop this test and the dispatcher include, and keep support/scripted_ui.h, since MakeImage and related helpers probably still come from it.

The same cleanup applies to the restore, wavelet and rotate files. Where tests overlap in the dispatcher suite I will merge them rather than delete them, and I will trim the geometry commands tests. One thing I must not lose is the P0 slot lookup, including the rejection of an empty or out-of-range slot. I still need to check that a dispatcher or command test covers it. If none does, I will move that case there, not drop it.